When a user cancels a running PostgreSQL command, the failure comes back as an ordinary server error carrying SQLSTATE 57014. A statement timeout ends with that same code. The caller cannot tell a deliberate cancel from a timeout. A cancel should be reported as a cancelled command. Commands should also be runnable one statement at a time, so that a connection left mid-command by the caller is cleaned up before the next command starts.

Today the Link header has a Release that only detaches the pending StreamingCursor, which makes it read its remaining rows into memory. ResultError turns every failed result into ServerError with a "SQLSTATE: message" text. SQLSTATE 57014 is the server's answer both to PQcancel and to statement_timeout, so the code alone cannot separate them. The cancel handle runs on another thread, which is why I want an atomic<bool> on the Link. The cancel handle sets it through MarkCancelRequested just before PQcancel. ResultError then returns CommandCancelled only when the state is 57014 and the flag is set. A plain timeout keeps ServerError. The flag has to be cleared when the next command starts, or a stale cancel would relabel a later timeout. Release is the place for that.

Session execution is also moving toward a per-statement results object (ExecuteEach), and its caller may stop reading partway. So Release has to drain leftover results with DrainResults as well as detach the reader. Code that only needs the cursor's rows buffered, without throwing away the command's later results, gets a separate DetachReader. Tests should pin down three things: a cancel yields CommandCancelled; a timeout with no cancel stays ServerError; and a cancel on one command does not leak into the next.